The shared test wait helper takes its time limit as a bare number of seconds. Test code reads better, and the helper is less easily misused, when the limit is a real duration. The helper should accept chrono durations everywhere. This JACK server-death test, which today passes plain doubles such as 30.0 and 60.0, should keep its same limits under the new form.

In this file `expectServerDiesWith` calls `testsupport::waitFor` three times. Each call passes its limit as a bare double: 30.0 for the jackd process to be gone, 60.0 for it to be reaped, and 30.0 for the registry slot and the jack files to clear. The helper is probably being changed to take a `std::chrono` duration. Other tests are moving to it too: they pass `10s`, a `std::chrono::seconds` limit, or an extra `nullptr` argument. Once that happens, these doubles either stop compiling or, at best, carry a unit nobody can see. So I switch them to duration literals and keep the values exactly: `30s`, `60s`, `30s`.

To get the literals I add `using namespace std::chrono_literals;` inside the anonymous namespace. A spelled-out `std::chrono::seconds(30)` would also work, as one other test does, but the literals match the other call sites and read more cleanly. I still need to check that `<chrono>` comes into this file, either directly or through the helper's header. Nothing about the behaviour is meant to change. The assertions and their failure messages stay as they are, so the existing test run is the check: it should still pass, with no timeout shortened by accident.